Asking the program for its list of options with --help (or -h, -?, --help-all) should work anywhere, including over SSH or on a machine with no display. Today the help is only answered once the full graphical application and browser engine are being set up, so plain help probably depends on a window system being present. It should print the same option text as now and exit with code 0 before anything graphical starts. An argument that merely contains the word "help", such as a --data-dir value, must not count as a request for help.

Right now ParseStartOptions builds a QCommandLineParser, defines --data-dir and --tray inline, adds the help option, and calls showHelp(0) when help is set. That only happens when main gets around to parsing, and main first calls PreferX11 and PrepareBrowserEngine and probably builds the GUI application before the options are read. So a help request pays for the whole graphical start-up and likely fails without a display. The fix is to answer help at the very top of main, before any of that, with only a QCoreApplication, which showHelp needs and which needs no window system.

To decide early I do not want a full option parse. A plain scan of argv from index 1, comparing each argument exactly against "-h", "--help", "-?" and "--help-all", is enough and needs no Qt object at all. Exact matching keeps "--helpme" and a value like "help" after --data-dir from triggering, and skipping argv[0] means a program oddly named "--help" does not count. These spellings are probably the ones addHelpOption accepts, which is worth checking. To keep the early help text identical to the normal one, I move the description and the option definitions into a helper in an anonymous namespace that returns both options in a small struct. ParseStartOptions and the new help printer then share it, and ParseStartOptions keeps its own help check as a fallback. The printer is marked [[noreturn]] in the header, because main relies on it never returning.

The header comments should say that --help ends the program and that the early check needs no window system. A test should pin down the matching with a table: no arguments gives false; each of the four spellings gives true, including after --tray; --helpme and "--data-dir help" give false; a lone argv[0] of "--help" gives false. The rewrapped error line is formatting only.